The bench_sql benchmark reads its --codes and --seconds arguments and prints its per-route throughput and latency through C library calls that follow the process locale. Under a locale with a comma decimal separator, a value like "1.5" seconds can be misread and the printed rates come out with commas. I want argument parsing and the report's decimal output to be locale-independent, consistent with the rest of the project's number handling.

Today bench_sql takes --codes through std::strtoul and --seconds through std::strtod, and its result line formats queries per second and microseconds per query with printf's %12.0f and %14.1f. strtod and %f both depend on the C locale. If something in the process (a toolkit, for instance) has set a locale whose decimal separator is a comma, "--seconds 0.5" probably stops at the point and the table shows commas, which breaks comparing or scripting against the output. The project is moving these conversions to the shared NumberText helpers, as the kiosk benchmark, ScaleLabel and the DBF number code are doing, so I use kit::parseInteger<std::size_t> and kit::parseNumber for the arguments and kit::fixedText for the two decimal columns.

Formatting the numbers to strings first and printing them with %12s and %14s keeps the column widths and right alignment the same, and the places of 0 and 1 match the old precisions. Bad input behaves much as before: strtoul and strtod gave 0 on garbage, and value_or(0) does too, although a trailing junk suffix may now give 0 rather than a partial number, depending on how parseInteger treats it. The cstdlib include goes away because nothing here uses it anymore. Worth checking by hand: a run under a comma locale with fractional --seconds should honour the fraction and print points.